The test suites each carry their own copies of the same helpers: running an outside program and reading its output, getting a PDF's text through pdftotext, and the window-test aids for finding children, activating windows and recording shown errors. The copies have already drifted. The two "run a program" helpers treat a crashed process differently, and they locate the executable in different places. Some checks are also duplicated between suites. I want one shared definition of each helper, so that all suites skip or fail for the same reasons. I also want each file to keep only what it uses.

The report test file defines its own `outputOf`, which takes a program path as a QString. It starts a QProcess and waits up to 60000 ms. It gives nothing unless the process finishes with a normal exit status and exit code 0. The CLI test file has a second `outputOf` that takes a `const char*` name and looks the program up with `QStandardPaths::findExecutable` itself. That one checks only the exit code, not the exit status. So the same question, "what did this program print?", has two answers that disagree on a crash and on who resolves the path. The report file also wraps pdftotext in `pdfText`. It returns nothing only when pdftotext is missing, and an empty string when pdftotext exists but fails. The window test files each carry `child`, `activate`, a grid-view finder (named `gridViewOf` in one file and `viewOf` in the other), `shownErrors` with `recordError`, and in one case `newApplication`, `click` and `labelText`.

I am moving the program helpers into one shared test header, which both the report and CLI tests include. The window aids go into a separate shared support header for the window tests. I am not patching the two `outputOf` copies to agree, because they would drift apart again. A single definition also makes the skip conditions of pdftotext- and Python-dependent tests uniform. The shared `pdfText` should keep the contract the report tests rely on: nothing only when pdftotext cannot be found, and an empty string when it runs and fails. That way a broken PDF makes an assertion fail instead of quietly skipping the test. I still need to check that the shared version behaves this way.

`EveryTableColumnReadsWithOneCountOfDecimals` currently looks up pdftotext by hand and calls `outputOf` with `-layout`. I am switching it to `pdfText(file, true)`: it skips when there is no result and otherwise binds the text. Its `ASSERT_FALSE(text.empty())` still catches the case where pdftotext exists but produced nothing, so the meaning of the test does not change. One ordering difference matters. The PDF is now saved before the skip check. That is harmless, because the file goes into the test directory either way.

`uncalculatedExample` has only two users. One is `UncalculatedSheetGivesAShortReportSayingSo`, which I am taking out of this file. I need to confirm that its check, a short report of at least four pages and fewer pages than the full example, is still pinned where the report's behaviour is tested. With one user left, I am inlining the helper into `WorkbookKeepsTextsAndBlanksAsTyped` and keeping a comment that says this is the sheet before "Расчет". Nothing here then needs `run/ship.h`, `run/ship_run.h` or `QProcess`. `QStandardPaths` stays, probably for the openpyxl Python lookup.

In the CLI tests, the cases that overlap other suites also go: the inertia-not-a-number failure, the girder typo file, and the saved-input round trip. I need to make sure each is still covered somewhere. Once they are gone, the trim includes, `<sstream>`, `QProcess` and `QStandardPaths` are unused there. In the window tests, the shell, grid, error-display, chart-export, chart-printing and qt_text includes can go once the shared header supplies them. `QPushButton`, `QScreen`, `QStandardPaths`, `QProcess` and `<filesystem>` can go as well, provided nothing left in the file still uses them.

No new behaviour needs a test. The existing suites are the check: they must still compile against the shared headers, and they must still skip on machines without pdftotext. Where pdftotext is installed, the column-decimals test must still run and pass. The window tests should record the same errors through the shared sink as before.